When a TBLSet is built, it asks the library for the PC's, the SIM's and the card's field sizes. No card is up at that point, so the SIM and card queries wait on a card that isn't there. Only the PC's sizes, which need no card, should be asked at construction. The SIM's and the card's should be asked once the SIM is ready.

Right now the TBLSet constructor calls ReadFieldSizes straight away. The test records the storages the query is asked for, and it expects PC, SIM, card from construction alone. The card work is moving to answers that come later, with asking on the card thread and applying on the window thread. So a constructor that queries the SIM and the card before any card is present is wrong. I'll split ReadFieldSizes into two halves: a static asking step over a chosen set of storages, and a taking step that updates the limits. The constructor will ask only for the PC. ReadFieldSizes keeps its contract and asks again for all three.

The test should pin down the order of queries. Construction asks only PC (2). A later ReadFieldSizes adds PC, SIM, card, so the recorded sequence becomes 2, 2, 0, 1. The test should also check that a storage that could not report keeps zero limits. Whatever triggers the SIM-ready read probably still needs a look.